The file dialogs should open in the folder the user last picked a file from, and remember it between sessions. If that folder no longer exists, they should go back to the documents folder. Nothing checks this today, so a regression would go unnoticed.

Today both open dialogs in the route code, 打开交点表 and 添加纵断面/横坡, call QFileDialog::getOpenFileNames with dialogFolder() themselves. Each then calls rememberFolder on the first path. That pairing is repeated, so a new caller could easily forget the remember step. I'll move it into one helper, chooseFilesToOpen, and have both callers use it. No test covers what those functions promise. rememberFolder keeps the absolute folder of the chosen file in QSettings, and an empty path keeps nothing. dialogFolder should return that folder, and proposedPath should put a file name inside it.

I'll add a test to the window tests that includes the file dialogs header. It first records what dialogFolder() returns. Then, inside a QTemporaryDir, it remembers a file path and expects the dialog folder to be the temporary folder. It also expects proposedPath to join a Chinese file name onto that folder. Remembering an empty string must leave the folder as it was. Once the temporary directory goes out of scope and is deleted, dialogFolder() must return the value recorded at the start. That value is probably the documents folder. The check relies on a folder that no longer exists falling back, even though the setting still points to it.